A view has no way to draw outside its own bounds. A slider whose thumb is taller than its track gets its thumb cut off at the track's edges. Touches just outside the track also miss it. A view should be able to declare extra room around its bounds for drawing. That room should be redrawn and cleared with the view, and touches landing in it should reach the view.

Today the renderer clips each view's drawRect to its bounds, intersecting the context's clip with bounds. setNeedsDisplay invalidates only presentationBounds. The footprint used to clear old areas is built from presentationBounds too, and pointInside tests m_bounds alone. So anything painted outside the bounds is lost, never invalidated, and never hit-tested. The fix can't be clipsToBounds, because turning it off only lets subviews spill out, not the view's own drawing. So I'm giving View an EdgeInsets overhang, stored in a new member and defaulting to none, plus a presentationDrawingBounds that grows presentationBounds by it.

Everything that currently means "where this view paints" has to use presentationDrawingBounds: setNeedsDisplay, the drawRect clip in renderViewContent, and footprintIn, while pointInside has to test m_bounds grown by the overhang. If the view clips to bounds, it keeps drawing within its bounds as before. setOverhang should skip equal values and invalidate the footprint both before and after the change, so the old area is cleared too. The test should pin down four things. With no overhang the view is clipped. With an overhang it paints up to it and no further, and takes touches there. A redraw covers the overhang, and moving the view clears the old overhang.